The .xls writer accepts whatever formula token bytes a cell carries and writes their length into a 16-bit field, so an overlong token array produces a broken record instead of an error. The count of functions called by name is likewise never checked, and their 16-bit indexes could wrap. Both should be refused up front with a clear status and no bytes written, while a formula of exactly the longest allowed size still goes through. The formula record code in the writer, and the cell-to-compiled-formula lookup repeated across several callers, should also be tidied up.

The writer's cell loop calls `formulaCell` for any cell with a non-empty `formula`. That function writes the cached result into 8 bytes, then the flags, a zero u32, and `static_cast<uint16_t>(c.formula.size())` before the token bytes. If the tokens are longer than the format holds, the cast silently truncates the length, and the record no longer matches its own header. `checkLimits` only checks cell and merge positions against the row and column limits, so nothing catches this earlier. The encoder already declares the longest token array it writes, `kMaxFormulaBytes`, and falls back to writing values when a formula is longer. But `Book` is public and cells can carry any bytes, so the writer cannot rely on every caller having gone through the encoder.

So I add the check to `checkLimits`, inside the existing per-cell loop, which now needs braces: `c.formula.size() > kMaxFormulaBytes` returns `IoResult::BadArgument` with the message "a formula is longer than an .xls file holds". I use BadArgument rather than TooLarge because the sheet itself is not too big. The caller has handed over tokens the encoder would never produce. The comparison is strictly greater than, so a formula exactly `kMaxFormulaBytes` long still goes through.

The name tables have the same kind of gap. `addName` returns `static_cast<uint16_t>(it - names.begin() + 1)`, and the SUPBOOK, EXTERNNAME and NAME records index names with 16 bits. In `workbookStream` I refuse a book whose `functionNames` or `addInNames` has more than 0xFFFF entries, returning TooLarge with "too many functions called by name for an .xls file". The check sits next to the existing format count check, before any bytes are produced. Whether `addName` itself should guard against the wrap when names are added is probably worth a look, but refusing at write time is what keeps the file from being corrupt.

The writer file mixes generic BIFF records with formula-specific ones. I'm moving `stringRecord`, `formulaCell` and `writeLinkTable` out into a separate formula records unit and calling them as `writeFormulaCell` and `writeFunctionNames`. `Book::addFunctionName` and `Book::addAddInName` leave this file as well and need to be defined alongside that code. The record constants `kFormula`, `kString`, `kSupBook`, `kExternName`, `kExternSheet` and `kName` go with them. The writer now includes `XlsFormula.h` for `kMaxFormulaBytes`, plus the new records header.

Separately, the exporter, the encoder tests and the command-line dump tool each reach into `SheetData` the same way: look up the slot, check `formula`, then index `codes` through `formulas[s->formula - 1].code`. I'm adding `cellFormula(sheet, col, row)` next to `encodeFormula`, returning null when the cell holds no formula. It forward-declares `grid::Sheet` in the header so callers don't pull in `SheetData.h`. The exporter's private `formulaCode` helper then disappears, and the other two callers drop their `SheetData` include.

The test should use an arbitrary token byte, since the writer takes the bytes as given. It builds a one-cell book with token arrays of exactly `kMaxFormulaBytes` and `kMaxFormulaBytes + 1`. It asserts that `fileBytes` succeeds only for the first, and that the output is empty exactly when the status is not ok. That pins the boundary and confirms a refusal leaves nothing half-written. The existing cached-result and STRING continuation tests should still pass unchanged after the move, which checks that the relocation kept the record bytes the same.